User synchronisation runs each user's statement against the health-record database one at a time, in line. The next user is only worked out once the database has answered, so a large run spends much of its time waiting. Where the session allows health-record writes aside, the statements should run alongside the preparation of the next users. A failed or cancelled run must still change nothing and be logged as before. Progress must still count only users whose statement actually ran. The progress window's event passes must not collide with a statement in flight.

Today UserSync::run works out each user's statement and calls m_session.ExecHrSql(sql) inline. A false result throws a LumoError. The per-user catch wraps LumoError and std::exception into a UserSyncFailure. Then progress(++done, total) fires. So the work on the next user waits for each round trip. I want the statements handed to a runner on its own thread when the session's HrWritesAside allows it. The run keeps working out users meanwhile. Progress is reported only up to the users whose statement has run, through usersDone. The runner's failure is raised back into run, already named after the user.

Because the failure now surfaces on another thread, I need a way to name an arbitrary exception_ptr after a user. That is UserSyncFailure::of. It leaves an existing UserSyncFailure as it is, wraps LumoError and std::exception, and passes anything else through. The inline catch uses it too, so both paths agree. The runner is declared after the datasets, so it stops before they go and before the caller rolls back. m_runner is cleared on any exit by a small guard.

The form's progress callback calls processEvents, and whatever that reaches may use the session. So I expose holdStatements, a lock under which no statement of the run is running. Outside run() it holds nothing. The fake session should not copy HrWritesAside, since its hooks process events and click on the caller's thread. Tests need cancel-midway and failure-at-g021 rows with statements aside. They should log exactly the same as the inline rows and change nothing.